The per-group statistics table that the stats command prints as CSV is produced by code private to the command's source file. Other parts of the program that want the same table, in the same columns and with the same conventions, have no way to reuse it and would have to copy the writer. The CSV layout should live in one shared place so that every producer of this table writes identical output. The stats command's CSV output itself must stay exactly as it is.

Today the stats command builds a vector of TParameterStatistics and, when not asked for JSON, hands it to a file-local writeCsv. That function uses ko::TCsvWriter to write a fixed header of twenty columns, from group and parameter through p_anova. It then writes one row per group row: counts as integers, the summary figures, and the t, df, p and p_holm figures only when row.compared is true, otherwise empty fields. The ANOVA figures follow at the end. Because the function sits in an anonymous namespace, nothing else can call it.

I plan to move this writer out of the command into the analysis layer, as writeStatisticsCsv declared in analysis/statistics_table.h. runStats then calls it with the same TMStream and still fwrites the buffer to stdout. The csv.h include is no longer needed here, since the command stops touching TCsvWriter directly. I keep the writer next to group_statistics because the table type is defined there. A CLI helper header would still leave other analysis code unable to use it without depending on the CLI. In the same change, groupStatistics gains a separate groupSamples step, which probably serves the same goal of letting other callers build on the grouped data.

The body should move over unchanged: the same column order, the rule that uncompared rows get empty fields rather than undefined figures, and ANOVA repeated on every row. A test should write a small table with a control group and a compared group and pin down the exact header and the rows. It should check that the control row's t, df, p and p_holm cells are empty, and that the stats command's stdout does not change.